The pages page always titles its preview "Vorschau DIN A4", even though the print page now lets the user choose a paper. Once another paper is selected, the preview heading should name that paper, so the preview is not mislabelled as A4.

In the TPagesPage constructor, gPreview is a local QGroupBox whose title is fixed to "Vorschau DIN A4". The print page now has a paper combo box. Changing it, either directly or when a printer proposes its own paper, emits paperChosen. According to the comment, the window then cuts the sheets anew and shows the print page again. The preview heading never learns about any of this. To set the title later, the group box has to be kept, so I make gPreview a member. That needs a declaration in the header.

I then add setPaper(const TPapier &), which sets the title to "Vorschau " followed by paper.Bezeichnung(). This mirrors the print page's setPaper. I keep it to the title only: Cut already takes the format and redoes the page list. The window's handler for paperChosen probably needs to call setPaper here, next to the recut; that wiring still needs checking. The constructor keeps its A4 title, so the default stays as it is. A test should check that after choosing another paper the group box title reads "Vorschau " plus that paper's Bezeichnung.